Every write and read on a TCP link currently goes through libc's send() and recv(). In a threaded process, libc wraps each of those calls in thread-cancellation bookkeeping that this code never uses. On a hot path that sees many small transfers, that bookkeeping costs roughly as much as the rest of the call's user-space work. I want that per-call overhead gone, and the behaviour must stay exactly the same: same flags, same return values, same errno.

Today Tcp_link::write calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and Tcp_link::read loops on ::recv with MSG_DONTWAIT. Because the process has threads, glibc makes both calls cancellation points and wraps each one in enable/disable cancellation handling. Nothing here relies on cancellation, so that work is pure overhead on every transfer. I will issue the system calls directly through syscall() and add sys/syscall.h for the numbers. I use SYS_sendto and SYS_recvfrom with null addresses because send and recv are defined as exactly those calls, and some architectures have no separate send/recv syscall numbers at all. Two small static helpers, send_now and recv_now, keep both call sites readable, and a comment explains why they exist.

On failure, syscall() returns -1 and sets errno just like the libc wrappers do. So the existing handling of n >= 0, n == 0 and the errno checks after each call should keep working unchanged, though I'll confirm that those branches read errno immediately after the call. The casts from syscall's long return value back to ssize_t lose nothing. A test should pin down partial writes that still arm write watching, EAGAIN on an empty non-blocking read, 0 on peer close, and that writing to a closed peer gives EPIPE rather than raising SIGPIPE. That last case confirms the flags still reach the kernel.